When a layout file is handed to the app to open locally, the request sometimes carries a "file:" URL, often percent-encoded (spaces as %20), instead of a plain path. Today that text is treated as a path, so the file is not found and the layout does not open. A file URL should open the file it names. Any other kind of URL should be refused with the usual warning, and plain paths must keep working.

The opener's observer for kOpenLocalLayoutNotification reads the kKeyFileURL text. If the text is missing or empty it logs "Request to open a local layout without its file"; otherwise it passes the raw string straight to openLocalLayout. The key is named like a URL, but the code treats it as a path. So "file:///…/plan%202" becomes a nonexistent path. I want text that starts with "file:" parsed with platform::net::URL, taking its path, which is probably percent-decoded by the parser; I still need to check that. Anything without that prefix stays a path as before. A URL that fails to parse, has a scheme other than file, or has an empty path yields nothing and goes to the same warning. I'll note the accepted form in the comment on kKeyFileURL.

The test should pin three things. A non-string value still loads nothing. An "https://" URL is not opened: with no "file:" prefix it falls through as a plain path, so it is refused because no such file exists, and the load count stays at 1. A file URL built from the documents folder with the space encoded as %20 loads "plan 2", bringing the count to 2 with the expected elements.